The HTML parser treats only style and script as elements whose content is text. A browser also reads xmp, iframe, noembed, noframes and noscript as raw text, reads textarea and title as text with character references, and treats everything after plaintext as text. Today markup inside these elements becomes real elements in our tree, so our tree differs from the page a browser builds. In the same way, "<script/>" and "<style/>" in an HTML page should not end the element. The tree, and what we write back, should match the browser's reading.

Today ReadStartTag sets a single raw flag for the names "style" and "script". In HTML pages it clears the self-closing mark on every non-void element except raw and foreign ones. A raw element's content is then read by ReadRawText, which searches one of two fixed delimiters, m_styleEnd or m_scriptEnd. So "<textarea><b>x</b></textarea>" produces a real b element, while a browser sees the literal text. "<style/>" is closed at once, so the CSS after it is parsed as markup. Both go against the HTML tokenizer that this parser is meant to follow.

I plan to replace the boolean with a four-way classification: markup, raw text, escapable text, and plain text to the end of the input. A static function maps a lower-case name to its kind. Like IsVoidElement, it runs for every tag on a page, so I switch on the name's length first and compare strings only within that length. This keeps the common case cheap. XML replies keep their present behaviour, where only style and script hold text: ReadStartTag consults the table only when m_html is set or the name is one of those two. Otherwise it uses markup.

Since style and script now count as text-holding, the self-closing exception for them goes away. In HTML, "/>" on them is ignored like on any other non-void element, and what follows is their content. A text-holding element never opens, and reads its content only when it is not self-closing. In XML, "<script/>" therefore stays empty, because the HTML-only step never clears the mark. Foreign names such as the Office "v:fill" keep their "/>".

Two fixed delimiters no longer cover the set of names, so I cache an end-tag delimiter per name in a hash and create it the first time that name appears. The search moves into FindEndTag, which returns both where the end tag begins and the position just past its ">". It keeps the existing rule: the name must be followed by a character that ends a name, and there must be a later ">". If not, it returns -1 for both and the content runs to the end of the text, with Step::Failed as before. Plaintext never searches: its content is the rest of the text, and the step succeeds. Raw content stays a self-closing text node, as it is now. For escapable content, I run the text through the transform's Unescape, but first replace every "<" with the escaped form. That way a written-back textarea or title never contains markup, whether it stays inside the element or is later unwrapped by the filter.

The header needs the enum, the new declarations, and the hash in place of the two delimiter members. The Parse comment should describe the broader rule. The fuzz target's plain tokenizer model has to learn the same set of names and plaintext. Its header note should also say that plaintext pages cannot round-trip, since no end tag ends them.

Tests should pin several things. Markup inside each new element stays text up to its own end tag, including a "</noscript>" that sits inside an attribute value. noframes in the head keeps its body-like content. textarea and title are written with "&lt;" while "&amp;" is kept. "<script src=… />" now swallows what follows it, and "<style/>" holds the CSS after it. Cut-off cases report failure: "<style />" with no end tag, an unterminated textarea, and "</noframe>", which must not close noframes.